The installer-setup step can go wrong in two ways today. If the hand-over file in the temporary folder cannot be created, or cannot be written in full (for example on a full disc), the install probably carries on as though nothing happened. And if the temporary folder lies inside the medium's installer folder, copying that folder drags the copy into itself again and again. The install should stop with the window still open when the hand-over file is not complete, and the copy should skip itself.

The install button copies the medium's installer folder into a folder under the temporary path, probably C:\tmp\qinst_t, writes a hand-over file called temp.txt there, records TempPath and starts the installer. I suspect the write of temp.txt checks at most that the open worked, and not that every byte reached the disc. With /dev/full the open succeeds and only the write or the close fails, so that has to be checked as well. A hand-over file cut short is worse than none, because the installer would read wrong values. On any failure I want to report an error and then return to the open window, with TempPath not recorded and no process started. The error probably goes through a message box dismissed with "Button1", which is why the test clicks it after "btnInst"; I still need to confirm the actual button name.

The recursion comes from the copy walking the source tree while the destination lies inside it. With the temp path C:\medium\qinst_t\data\, the copy target is C:\medium\qinst_t\data\qinst_t, below the source C:\medium\qinst_t. The walk meets the new folder and copies it again. Listing the source before copying would also end the loop, but skipping the destination folder when the walk reaches it says what is meant more directly. The comparison should use normalised paths so that a trailing backslash or a different case does not let it slip past.

The tests pin down both paths. For the hand-over file, make temp.txt a directory so it cannot be created, or link it to /dev/full so it cannot be written; in both cases Run returns 0, TempPath is missing and there are no starts. For the nested case, the copy holds inst.exe and data/disk1.cab exactly once, holds no data/qinst_t, and the installer is started once.